The File menu has a "History..." entry just above Exit, but nothing proves it works past its label. What users need is a working history: when the window reads a controller, that read should be kept. Opening History... should list the kept reads and show a read's settings in detail. Loading one should put those values back on the pages, discarding unsaved edits, without writing anything to the controller or raising any message. Without this, a user who has edited settings cannot get back to what the controller held. The test suite should cover the whole round trip.

Today the only coverage of the history feature is a plain MainWindow test. It builds the menu and checks that the second-to-last File item reads "History..." and the last reads "E&xit". It never opens the dialog, never involves a library, and never checks what happens to the settings. The need is the behaviour behind that menu item. The window should be able to keep snapshots in a `Library`. The first successful read should land there, and the history dialog should show it and load it back onto the pages. I plan to let the window be pointed at a library from outside through `KeepHistoryIn(library)`. That way the test can own the sqlite file in a temporary directory rather than the window picking a path itself.

I'm moving the test into the `MainWindowFiles` fixture because it already provides `dir` for scratch files, and the library needs a path such as `dir / "library.sqlite3"`. After `rig.StartAndRead()` I assert that exactly one snapshot exists. That pins down that reading records history, and that it does so once, not once per page.

Next the test creates a difference it can detect. It flips RunMode to the opposite of what was read, between 0 and 1, and calls `OnPageButton(page::kGeneral)` so the page reflects the edit. It also records the target's `storesCompleted` count. Loading must restore the read value in both `Settings()` and the General page's `ValueText` for that row. The page text is compared against the row's options entry, as the JSON import test already does.

The awkward part is that the history dialog is modal, so `trigger()` blocks. I'll queue a zero-delay `QTimer::singleShot`. It finds the active modal widget, casts it to `CHistoryDlg`, records the list's top-level item count and the details text, and clicks Load. For that, the dialog has to expose `List()`, `Details()` and `LoadButton()`. If the cast fails the lambda returns early, so the row count stays -1 and the test fails. The details text should contain "RUN MODE: ", which proves the selected snapshot's settings are rendered. I don't want to fix the exact formatting beyond that.

Finally, loading history must be a purely local operation. I'll advance the rig clock by 1000 so any deferred store would have had time to run. Then I check that `storesCompleted` has not changed and that `rig.dialogs.told` is empty, meaning no warnings or confirmations were raised. The menu placement check stays, so the earlier guarantee about where History sits is kept.